The dialog windows expose their child controls as public members with numbered designer names like Button1, Label3 and Image1. The names don't say what each control is, and any outside code can reach them directly. The controls should be private and carry descriptive names. Their object names must stay unchanged, because tests and screen readers look them up by those names.

Right now TFormAdv declares ImageTitle, ButtonReload, the ButtonAdv array and Button1 in its public section. The constructor builds Button1 with MakeOkButton, and SetFonts sets its font. "Button1" says nothing about the control's role, and leaving the controls public lets other classes poke at them. The same pattern shows up in TFStat, TFormServerInfo, TFormServerRead and TFormLink, so I'm handling them together. Button1 becomes okButton everywhere. TFormLink's Image1 and Label1–3 become iconArea, titleLabel, textLabel and linkLabel, and TFormServerRead's Timer1 becomes refreshPause.

I'm only changing the C++ identifiers. The setObjectName or MakeSharedButton name strings keep "Button1" and the other old names, so findChild lookups in tests and accessibility still work. Renaming the object names too would break those lookups for no gain. In TFormAdv the moved members go under private with a comment saying this. Draw and Links stay public, since tests use Draw to fix the choice. Any code still referring to Button1 and the others, probably in tests, has to be checked and switched to find controls by object name. A test should find the Ok button by the name "Button1" and confirm that clicking it closes the dialog.